The registry command's `list` and the executive command's `federates` print the same kind of result, a list of names with references. Each has its own copy of the loop that builds the tab-separated human lines and the JSON array of name, host and port. Both files also keep their own helper that turns a value into its `operator<<` text. Keeping these copies in step is error-prone. I want one shared way to produce these list results and printed values, with each command's output left exactly as it is today.

Today the registry command builds a string from a reference with a local `refText` helper and formats the best-effort address inline with another `ostringstream`. The executive command has its own `printed` template that does the same job. For `list`, the registry code walks `list.entries()` and builds a "name<TAB>reference" line plus a JsonObject with name, host and port for each entry. When `list.size() == 0` it substitutes "no registered executions\n", then calls `out.result` with the array under "executions". The executive `federates` branch does the same with "no joined federates\n" under "federates", except it tests `entries.empty()`. These are the same result with two different empty-texts and keys.

I'll move `printed` and a template list helper into the shared commands header next to `Output`, because both command files already include it. The helper takes the entries vector, the text for the empty case, the JsonObject and the key. It's a template over the entry type, so it works for both FederationExecutionList and FederateList entries, as long as each has `name` and `ref` members. I'm assuming `entries()` returns a `std::vector` for both, which I should check. The header then needs `<sstream>` and `<vector>`, and the command files can drop their own `<sstream>` includes.

For the empty case the helper checks whether the built entries are empty, not the list's `size()`. That should match as long as `size()` reports the count of `entries()`. The register output should compute `printed(addr)` once and use it for both the human text and the JSON "address". A test should pin down that both commands give byte-identical output, human and JSON, for an empty list and for a list with several entries.